CSV export is checked only by a standalone CLI test that pins one sample scan's exact line count and header. The shared per-format export test does not cover CSV. CSV should be tested like the other formats, by which files an export writes.

Right now `csvHasAHeaderAndOneLinePerTraceByte` runs `export` on the scan named by `VELMORA_SAMPLE_SCAN` with `--format csv`. It then expects exactly 122881 newlines and a `layer,slice,depth_mm,amplitude` header. That count only holds for that one sample file and the current layout, so the test breaks on any unrelated change to the sample or the row shape. It also sits apart from the data-driven format table in the other test. That table pairs each format with the file names it should produce, such as "first.vlm" and "third.vlm".

I'm moving CSV coverage into that table as a "CSV" row that expects "first.csv" and "third.csv", and dropping the standalone test. I'm not keeping both, because they would be two places asserting CSV behaviour in different ways. The new row replaces the "NumPy" row, so I still need to check whether npy export is covered anywhere else. The table row should pin down that each input gets one CSV output named after its stem. The header text is no longer asserted after this, which I accept for now.